The holiday window tests check things no user can see or rely on. They check the window's internal object name and the exact caption text of every button and option, including the "&" mnemonic markers. Any wording tweak or rename breaks them without a behavior change. I want the tests to cover only what the window does: its listed holidays, the stored values in its combos, and how combo indexes are found.

Right now the first holiday test asserts the window's objectName equals "Ems_HolidayFrm" next to its title. The combo test starts with a table of ten controls, Opt_0, Opt_1, ChkNotAppToParEmp, cmdIcon, the cmd_ buttons and the CmdEd_ buttons. It looks each one up by object name and compares its text to a fixed caption such as "E&xit" or "Use &actual date". These are layout details. A caption edit or a renamed widget fails the test, yet saving, listing and combo lookup still work. I am dropping the objectName assertion and the caption loop. I keep the window title check, since a user does see that. The same kind of cleanup appears in the employee picker test, which drops its objectName and title checks. So I am applying a consistent rule rather than making a one-off cut.

The combo test now only checks the combos and ComboIndex. I am renaming it to say that: CombosCarryTheStoredValuesAndComboIndexFindsThem. The Combo struct cases with index and count stay as they are. I should check that the control<> helper is still used somewhere in this file; if nothing else calls it, it can go too. I am not adding new tests. The remaining assertions on rows, hidden columns, widths, CurrentHolidayID and combo contents already pin down the behavior that matters.